The C++ sources follow no single style. Line wrapping is uneven: some statements break early while others run long. Short switch cases and if/else chains sit on one line in some places and not in others. The includes inside the platform `#if` blocks are not indented, and trailing comments are aligned by hand. Every edit therefore brings whitespace noise into review. I want the whole tree, including the simulator, the client library and the tests, formatted the same way by one reproducible tool run, with no change in behaviour.

The current code is formatted by hand, and the results show it. In the shared data service, the Windows `recvfrom` call and the `std::system_error` thrown when the bind fails wrap well before the line needs to. The `Decoy` switch packs each case and its `break` onto a single line. The includes under `_WIN32` and the POSIX branch start at column zero even though they sit inside `#if`. The other files have the same problems: one-line `case ... return` tables, an if/else chain for the `decoy` command with each branch on one line, and `TrafficRecord` comments padded to a column that no longer fits.

Restyling one file at a time would just move the inconsistency elsewhere. So I am settling on a single formatter configuration and running it over every source and test file at once. The configuration needs:
- a wider column limit, so statements like the bind failure's `std::system_error` throw and the `SharedDataService` constructor declaration fit on one line;
- case bodies and else-chains placed on their own lines;
- short ifs without an else kept on one line, as with the `WSAEMSGSIZE` check;
- preprocessor directives indented after the hash inside conditional blocks;
- trailing comments aligned by the tool.

Doing it all at once keeps the style churn to one reviewable step and out of later functional changes.

Some things need care because the formatter must not change meaning. The order of `winsock2.h` before `ws2tcpip.h` has to survive, so include sorting must not reorder headers inside those blocks. The switch fall-through structure and each `break` must stay exactly where they are. The rewrapped `std::chrono` arithmetic in the traffic listing has to keep the same operands. Long string concatenations, such as the bind error message and the startup banner, must keep their text unchanged. I will read the result for anything beyond whitespace and line breaks.

No behaviour changes, so no new unit test is called for. The existing tests, including the `KtrvModelTest` cases whose field-name list and `eventually` lambda get rewrapped, should build and pass unchanged. What is worth pinning down is reproducibility: running the formatter again over the tree should produce no further edits. A CI or pre-commit check for that would keep the style from drifting again.